The editor's math insertion support does not yet offer menu items for wrapping the selection in a TeX math environment (inline dollars, single-line display, equation, equation*, eqnarray), for choosing a math style size, or for inserting fractions and roots. Users want these available from the menus rather than having to type the markup by hand.

In the math insertion section, the class currently declares only BuildMathCommands, so there is nothing that can own a math-mode submenu or a size submenu, and nothing to handle clicks for them. I want one submenu for the TeX math modes (dollar, one-line, equation, eqn-asterisk, eqn), another for sizes (textstyle, displaystyle, scriptstyle, scriptscriptstyle), plus fraction and root actions. The root also gets a popup menu, PopupMenuMathRoot, handled by PMMathRootClick, probably so the user can pick among root variants. I keep the menu pointers as QMenu members initialised to nullptr, because they are built later in BuildMathCommands and anything that checks them before then must see null.

I use one handler per item, matching what the existing code seems to do, rather than a single handler with a parameter. The bodies and the wiring inside BuildMathCommands, in the math/ sources, still have to be written. A test should check each handler's inserted text, both with and without a selection.